Zero, span and TE N2 runs made from the calibration window are not written to the instrument register, so the detector's history misses them and no certificate can be produced right after a span. Each successful run should be filed as an event listing its reported channels, gas, span concentration and final readings, plus the before and after values for a span. The N2 zero of channel 4 should be filed as its own distinguishable zero event. After a recorded span, the result box should offer to save that run's certificate.

Today the calibration event builder takes a single record and uses it for two jobs. It takes the span-gas concentration from its AutoCalib values. It also gets the before and after values by calling ChannelsOf with the span flag, then clears the calibration and bump dates. In the calibration window these jobs belong to two different objects. session_.CalInstrument holds the concentrations the user typed. session_.Instrument holds the calibration history that the run reads back. With one parameter the event would have the right concentrations but the wrong history, or the reverse. So I split it into calRecord for the channel list and concentrations and a nullable history pointer for the before and after values. A zero passes null.

I call ChannelsOf(calRecord, false) and copy CalibBefore and CalibAfter from the history myself, only when the run is a span and a history is given. The old date clearing goes away, on the assumption that the non-span ChannelsOf leaves those dates empty. I still need to check that. I switch readings to CalibrationRun::Readings to match what the window produces. For the N2 zero I add a small wrapper. It marks only kTeChannel as reported, builds a zero event with no history, and sets a distinct action string. Consumers can then tell it apart from an ordinary zero without a new event kind.

The window has to record the run only when it succeeds. It reports calEnable_ channels for a zero and CalSelect channels for a span. It keeps the span's event id so the result box can show a Save button that saves the certificate. The id must be reset at the start of each run. A test should run a span and then an N2 zero. It should check there are three events, the span's concentration, calibrated, ok and reading flags per channel, unreported channels staying uncalibrated, and the N2 event's kind, action and channel 4 alone. It should also check that the certificate file is written.